Printing from the editor (Ctrl+P, the command pane's Print, the tab menu's Print... and the page view's context menu Print) never shows a Print dialog. Every non-silent print goes straight out with the session's stored settings behind a progress dialog. Users need the real Print dialog to pick a printer, range and mode before printing. Silent prints should keep printing directly, without any dialog.

Right now CPrintSession::Print lazily creates a CDirectPrintJob and binds it to Settings, Holder, Printers and Document. A silent print runs it on the caller's thread. Any other print runs it through RunWithProgress, owned by the document's window. The comment says the dialog is not part of the build. I want silent prints to keep exactly that direct path. Non-silent prints should open a CPrintDlg instead, bound to the same settings and holder, with AutoPrint taken from AutoStart, and run modally.

The session owns the dialog the same way it owns the job. It is a lazily created member that stays alive across prints and is deleted in the destructor. A GetDialog accessor mirrors GetDirectJob so tests can reach the dialog of the last non-silent print. The header only needs a forward declaration; the implementation includes PrintDlg.h.

The failed-pages warning should appear only when the dialog returns IDOK, because a cancel prints nothing. Print returns the DoModal result cast to int.

The command list that marks the print commands as pending needs updating, since all of them but Print all now have a real action. Spooler tests that press Ctrl+P have to click the dialog's Print button.